The program shows every menu, message, chart and report only in simplified characters. Users who read traditional Chinese need a choice under the options menu to show the interface in 繁體 instead. That choice has to be remembered in the settings file between runs. A missing or odd saved value should fall back to 简体.

Right now WindowSettings holds things like the pane sizes, the chart font size and the fit-to-window flag, and ReadWindowSettings fills them from the ini file. Nothing records which script the user wants, so a traditional choice would be lost on restart. I'll add a Script field to WindowSettings that defaults to Simplified. ReadWindowSettings will read "script" under the window section, and only the value 1 gives Traditional. Zero, a missing key or any stray number like 7 stays Simplified. I'm making it strict rather than accepting any non-zero value, so a hand-edited file cannot land on an unexpected state.

Writing it goes through a small WriteScriptChoice, which works the same way WriteSkinChoice does. It writes only the one key, at the moment the user picks, and doesn't rewrite the whole settings block. MainLook's SaveScript and the menu actions call it. The test I'm adding, WindowSettings.ScriptChoice, covers four cases: an empty file, 1, 0 and 7. It also checks the round trip, that writing Traditional and then Simplified stores 1 and then 0.